The test hook that writes every engine call's tags to the file named by MSCAN_TAG_LOG is exercised today through the library the tests load by default, as if any build of the engine honoured that variable. The hook should belong only to the tests' own build of the engine, so the installed library must not react to the environment at all. The test should show both sides: the tests' build records the expected tags, and with the installed library the same environment leaves no log file behind.

Right now EngineStart's tag-hook test uses the fixture's lib_. It sets MSCAN_TAG_LOG, initialises, runs one extracting scan through a FakeWorker, closes, and compares the log with the AVInitialise and AVScanObject tag lines. That only works while the default library carries the hook. Once the hook exists only in the separate switchable build (QF_MSCAN_SWITCHABLE_LIBRARY, exposed through SwitchableLibrary() next to DefaultLibrary()), this test can no longer count on lib_. It also says nothing about the installed library ignoring the variable, and that is the property that matters for shipping.

I'll turn it into a two-row table. The first row uses SwitchableLibrary() and expects the exact tag text the test checks now. The second uses DefaultLibrary() and has no expected text. Each row gets its own EngineLib and its own log file named after the row, so a file left by the first row can't make the second pass or fail. SCOPED_TRACE tells the rows apart. When a row expects nothing, the test checks that the log file doesn't exist at all. An empty file would still mean the hook ran. I keep unsetenv right after the scan so later tests don't inherit the variable. I leave the ASSERT on Initialise in place. If the first row fails it, the function returns early and the installed row is skipped, which is acceptable.

This needs more than the test. The other tests that depend on the hook or fault switches (the McAfee tag tests, the SAVI worker tests) must move to the switchable build through the new library parameter on InstallEngineFolder and StartedEngine, and through InstallSaviFolder plus an Install helper on the SAVI side. The build probably also has to define the switchable-library macros for the tests.